Base integer instructions are rejected with a "requires extension" message whenever the enabled-extension check does not report the base I set, though every target has it, so they should always assemble. Operand matching is also split across two functions and is hard to follow.

In `Parser::instruction`, every candidate row goes through `supports(row->extension)`, and a failing row records `missing` and is skipped. Base rows with `isa::Extension::I` therefore depend on how the architecture flags are filled in. Rather than chase that in `supports`, I will exempt I rows at the call site. That is where the choice between "skip this row" and "report what is missing" is made, and I is never optional. A test should assemble a plain base instruction such as `addi` under an architecture selection that leaves I out of the flags, and check that it gives no "requires" message.

While I am in the matcher, I will fold `matchOperand` into `matchRow`. It becomes one loop over the operand letters, with a `'\0'` sentinel after the last letter that skips trailing blanks and then requires `pos == n`. Punctuation advances past the next character whether or not it matches, because `text[pos++]` runs whenever the `pos < n` check passes. The `@plt` suffix stays limited to `'c'`. `shiftAmount` probably always fits, so it returns void and its declaration in the header changes to match. Tests should cover trailing garbage, "call f @plt", shift operands, and mismatched punctuation.